The warehouse stock view is slower than it should be. Each row's cost price and stock money are range-checked so that a figure Currency cannot hold shows as empty instead of hiding the row. That guard costs a lot: the cost-price division is worked out several times for every row, although almost no stored stock comes anywhere near the limit. The view should return exactly the same cost price and stock money as now, including the empty cells for figures out of range, without paying that cost on ordinary rows.

Right now `withinRange(expr)` expands to `CASE WHEN ABS(expr) > max THEN NULL ELSE expr END`, so the expression appears twice. `CosPrice` is `withinRange(kCosPrice)`, which means two divisions. `StockMoney` wraps `ROUND(b.SpCount * withinRange(kCosPrice), 4)` in a second `withinRange`, so the cost price appears four times inside it. Neither database engine shares a repeated expression, so each row evaluates the division six times. The guard exists only for outliers, yet every row pays for it.

My plan is to keep the checks but skip them when the stored columns already show the result is far from the limit. If `SpCosQty` is zero or at least 1, and `SpMoney` lies between -1,000,000 and 1,000,000, the price can reach at most two million. If `SpCount` also lies between -10,000 and 10,000, the money is at most 2 * 10^10. Those are plain comparisons on columns and need no division. `withinRange` becomes `CASE WHEN (plain) OR (ABS(expr) <= max) THEN expr END`. An ordinary row short-circuits on the first part, and any other row falls back to the checked form. NULL handling stays the same: if `ABS(expr)` is NULL, the result is NULL, as before. I thought about selecting the cost price once in a subquery and deriving the money from it. That would change the shape of the view's query, which other code filters and sorts on, so I would rather keep one flat SELECT.

The money has a subtlety. The old version nested the checked price inside it, so a price out of range made the money NULL. I will give `withinRange` an optional `checkedFirst` expression. For the money I pass `kCosPrice` there, so on the slow path the money stays empty unless the price is within range and the product is too. The inner price then goes in unwrapped, which saves evaluations on the slow path as well.

The rows that must still take the slow path need care: a fractional cost quantity such as 0.5, a tiny one such as 0.0003 (where the price balloons), a negative cost quantity, large counts, money near the limit, money over it while the price is fine, and a price over the limit. A zero cost quantity must still give 0 for both figures. A test should write each of these into `StockInfo`, read `CosPrice` and `StockMoney` back through the stock view query, and compare them against the values the checks produce.